The platform GDI shim declares and implements a number of Win32-style calls that nothing in the application uses. These are the indirect pen, brush and region constructors, SetRectRgn and GetRgnBox, the window/viewport origin getters and offset helpers, DPtoLP, ExcludeClipRect and GetTextFace. The MFC-style wrapper layer has a matching set of unused helpers. Every one of these still has to be kept correct, reviewed and carried forward each time the shim changes, even though no caller depends on it. The header and the implementations should be trimmed down to what the program actually calls, so the surface being maintained is the surface in use.

The shim header declares a Win32-like API over a Qt-backed implementation. Several entries exist only for completeness. CreatePenIndirect and CreateBrushIndirect unpack a LOGPEN/LOGBRUSH and forward to CreatePen, CreateSolidBrush or CreateHatchBrush, except that a BS_NULL brush is built directly. CreateRectRgnIndirect forwards to CreateRectRgn. SetRectRgn and GetRgnBox reach into the Region object. GetWindowOrgEx and GetViewportOrgEx read the DC state. OffsetWindowOrgEx and OffsetViewportOrgEx call the Set variants. DPtoLP relies on a ToLogical helper that inverts ToDevice. ExcludeClipRect subtracts from the clip region. GetTextFace is declared too. To my reading none of these has a caller. They cost review time and testing effort, and ToLogical in particular is mapping arithmetic that would need care if the mapping code changes.

My plan is to delete the declarations from the header and the matching definitions in the implementation files. In the DC file that includes ToLogical, since DPtoLP is its only user. I'm removing the code, not marking it deprecated or hiding it behind a macro. A half-kept API still has to compile and stay consistent with the rest, and anything that turns out to be needed can be restored later. The wrapper layer gets the same trim, because those helpers are equally unused. That covers CPen::CreatePen, CBrush::CreateSolidBrush, CFont::CreateFontIndirect and CreatePointFont, CDC::MoveTo, FillSolidRect and GetTextExtent, CClientDC, CCmdUI::SetText, and the CFileDialog name, extension and title accessors. Their declarations in that layer's header need to go as well, which I still have to do.

The risk is a caller I have missed. That includes code behind platform conditionals and code that reaches these names through macros, for example something that aliases a Win32 name onto the shim. I'll grep the whole tree for each removed name before committing, and a full build on every configured target will catch any leftovers. GetTextFace needs its own check: I still need to look at whether a definition exists elsewhere that becomes orphaned once its declaration is gone. Everything that stays, such as CreatePen, CreateRectRgn, CombineRgn, PtInRegion, LPtoDP, IntersectClipRect and GetClipBox, is meant to keep its current behaviour.

No new behaviour needs tests. The existing tests should still pass, and any test that exercised a removed call has to be deleted along with it rather than left to fail to link. A build of the full project plus the current drawing and mapping tests is enough to confirm nothing live relied on what goes away. In particular LPtoDP and IntersectClipRect should behave exactly as before, since they sit right next to the code being deleted.